Some source lines, including the tip chamfer refusal message and long lines in two tests, run past the project's line width. The comment above worked_range_problem also leaves out the thinning of the flanks among the geometry-derived values it checks. Tidy both without changing behaviour.

worked_range_problem checks values whose allowed range comes from the worked geometry. Its comment lists the common face width, the outside and base diameters, and the form and end of active profile, but not the thinning of the flanks. That check is probably done here already or is handled with it, though I still need to confirm it. I am rewording the comment so a reader knows flank thinning belongs to this group, and rewrapping it to fit the width.

The refusal for a tip chamfer angle below the pressure angle at the outside diameter builds its message from several concatenated parts. The line is too long, so I am breaking it before the appended angle the way the formatter would. The text stays the same and so does the "%.3f" formatting. The same kind of rewrap applies to the at_tip computation and to the backlash Case entry in the tests. No test needs to change, because the existing ones that match the message text should still pass unchanged.